When a saved table is loaded back, rows without a register name, and rows that don't parse, are dropped. Every later row moves up to fill the gap, so a table that had blank rows in the middle comes back with a different layout than the one that was saved. Rows that loading creates also come up empty, missing the usual defaults such as the delete icon and default column texts. Loading should put every saved row back at the position it was saved in. Unused rows should come back as they were, and any newly created row should look like a freshly built one.

Right now `loadRows` splits the text with `splitTableRows` and skips any entry that does not have exactly 6 parts or whose first part is empty. The position counter `i` only advances for rows that are taken. The target row is `m_currentRow + i` or `i`, so each skipped entry pulls every later saved row up by one. An unused row in the middle of a saved table simply disappears on reload, and the rows below it land in the wrong place. That breaks the user's layout, and it also breaks anything that relies on row positions matching what was saved.

The second problem is how rows are created. When insert mode is on with loading at the current row, or when the target row is past the end, the code calls `m_model->insertRow` with no items. Only the six typed columns are then filled through `putItem`. Columns such as the delete column or the answer column stay empty, with no icon, no default text and no editability settings. A row built by `buildModel` looks quite different from one created by loading. That mismatch matters even more once I start keeping unused rows, because more rows will be created through this path.

My fix is to make every entry from `splitTableRows` consume a position. The loop index becomes the row offset directly. A row is inserted or appended before the 6-part check, so an entry that does not parse still holds its place. For those entries I simply leave the row as it is: default contents when it was just inserted, the existing contents otherwise. Rows with an empty register name are now loaded as saved. They get no register tool tip, and `refreshFieldToolTip` is skipped, because there is no register to describe.

For the defaults, I pull the per-cell logic out of `buildModel` into one function that builds the default item for a given column. `buildModel` uses it, and a helper that builds a full list of default items and inserts them at a given row uses it as well. I prefer this to inserting a bare row and patching the missing columns afterwards, or to copying the switch. That way a loaded row and a built row cannot drift apart, and any later change to the defaults applies to both. Both new methods need declarations in the header. `defaultItem` can be const, since it only reads the column description.

One edge case needs care. Once empty entries count as rows, the empty piece that probably follows the trailing ";" would turn into a spurious extra row at the end. So I drop the last entry when it is a single empty string. Insert mode with loading at the current row still inserts one row per saved entry. Without insert mode, existing rows are overwritten and new ones are appended only past the end. `std::min` keeps the insert position within range. I should also check how `splitTableRows` handles an empty input, so that loading nothing still yields no rows.

Tests should save a table with an unnamed row between two named ones, reload it, and check that each named row keeps its original index. They should also confirm that a trailing separator does not add an extra row. Other cases to cover:
- Rows created during loading have the delete icon and the column defaults.
- Unnamed rows carry no register tool tip.
- A malformed entry leaves a default row in its place.
- Insert mode at a current row shifts the existing rows down by exactly the number of saved entries.